The fuzz target still drives the engine through the old two-way reads, so it cannot tell a missing key from a damaged line or a value too long for the buffer, and it never checks that those outcomes are consistent. It also misses a one-byte over-read past the image's text, never checks that a refused write leaves the image alone, and its seeds never reach files at or beyond the image's size limit. The target should exercise INI_ReadString and INI_ReadInt and hold them to clear rules, and it should give the fuzzer a way to start from files at that limit.

Today the string step mallocs exactly Value.size() bytes, leaves them uninitialised, calls INI_GetString and fails if memchr finds no NUL. A stale zero in that memory can hide a missing terminator. With a zero-length value, memchr over zero bytes always returns null, so that case fails for a reason that has nothing to do with the engine. The int step calls INI_GetInt and ignores the result. The write read-backs use INI_GetString with an INI_LINE_SIZE buffer and only compare for equality, so they prove that a value fits somewhere, not that the size boundary is honoured.

The three-way reads need a rule I can check without building a second parser. I compare each read against the same read with a buffer of INI_IMAGE_SIZE + 2, which is larger than any line. Missing and damaged must match exactly. A value the large buffer reads whole must come back whole and equal from the small buffer exactly when it is shorter than the small size, and as INI_KEY_NOT_WHOLE otherwise. That one check covers truncation, wrong lengths and damage that depends on the buffer size. I fill the buffer with 'x' first and check for a terminator only when the size is nonzero. Any result that is not read whole must leave the buffer empty. A value read whole must contain no CR or LF, because a quote left open across lines must not swallow the next key. For ints, a failed read must leave the marker value untouched. INI_GetInt must agree with it: 1 for a missing key, 0 otherwise, and the same number.

The write read-back becomes sharper. A value set under plain names must read back as INI_KEY_READ and be equal into exactly strlen + 1 bytes, and as INI_KEY_NOT_WHOLE into strlen bytes when the value is not empty. SetInt reads back through INI_ReadInt, which expects INI_KEY_READ. I compute the plain-name condition once per step.

A refused write must not touch the image. I snapshot acImage up to Length before the step, but only when the file was already loaded (LoadState == INI_STATE_LOADED). A write that loads the file first changes the image for a legitimate reason, so comparing it against a snapshot taken before the load means nothing. After any nonzero WriteResult, the image must equal the snapshot.

The mutator rarely grows an input to the image bound on its own, so I generate seeds. When INI_FUZZ_WRITE_SEEDS names a folder, LLVMFuzzerInitialize writes them there and exits. The seeds are files filled with comment lines to exactly INI_IMAGE_SIZE, to one byte less, and to one byte more. They include a file at the bound whose last line has no line end, one with room for roughly one short line, and quoted values that lose their closing quote before another key, with both LF and CRLF endings. The scripts mix reads, growing and shrinking writes, and section adds. The header comment needs a larger -max_len in its example, and it should describe the new checks.

The over-read check needs engine support: acImage is larger than its text, so reading one byte past the terminator finds stale bytes and is never caught. The engine, built with INI_IMAGE_REDZONE under AddressSanitizer, poisons the array behind the terminator and re-sizes that poisoned region wherever the text length changes: on load, insert, delete and undo. The harness compares and reads only up to Length + 1, so it never touches the poisoned bytes itself. Whether INI_EndChanges and the gather path also keep the poisoned region in step still needs a look.